When a file is small enough that its whole original is read in one go, plim still saves the copy under a being-made name and then gives it a second, whole name. That costs an extra rename for every such file. We want the copy of such a file to be whole as soon as its bytes are on the disk, with no second name to wait for. A leftover copy of that kind from an interrupted run must still be judged correctly: deleted if it never became whole, and kept with its file if it holds the original. The leftover tests should pin this down.

Today `MakeCopy` always creates the copy under a kBeingMade ".part" name with a run tag. It then writes the head at once when `headSize` equals the file's size, or copies the rest from the held file. `JudgeLeftovers` deletes any ".part" copy, and for a kWhole ".orig" one it uses `IsPrefixOf` to decide whether the copy stays. For an all-at-once copy, the ".part" stage exists only to tell whether the bytes reached the disk. The name can carry that information instead: the copy is named with the sum of its bytes, which is 13 base-36 digits, lowest first.

On the judging side, a leftover kSummed copy whose bytes do not give its sum was never whole, and the file was not written over before they would have. Such a copy goes, just as a being-made one does. If the bytes do match the sum, the copy falls through to the kWhole rule. A read that fails counts as a match, because something that cannot be read may still be whole. In `MakeCopy`, the summed name is tried first. If that name is too long or already taken, the copy is made the old way.

The leftover test needs a helper that builds the summed name with `SumOf` in the same digit order. It should cover several cases. A whole summed copy stays. An empty one stays too, since the sum of nothing still names it. A copy holding all of the file and nothing else goes. A copy that was cut short goes, as does one with zeroed bytes of the right length and one left empty under a non-empty sum. A planted summed copy is passed over. The nothing-lost check must also treat a summed copy that fails its sum as one still being made.